After a group of settings (for example the limiter) has been written to the device, the program depends on getting a good answer back. If that answer is lost, malformed, or of the wrong kind, the user's next edit of the same group can fail to reach the device, or can reach it without the earlier edit. The user sees their change accepted, but the device keeps old values. Whatever happens to the answer, the next edit of the group should be written, and it should still carry the first edit.

The write-back path works like this. An edit such as setMaximumLevelA marks its group. ProcessTimerExpired starts the save timer, and SaveTimerExpired sends one TransmitMsg line holding the whole group. The existing tests cover a few cases: every group written in its place, a disarmed group riding along with another, reset disarming every group, a replayed settings file sending nothing, and a wrong-kind reply being a JSON error. None of them covers what follows a write when no proper answer comes back. I suspect the group is disarmed once written and only becomes writable again when a valid reply arrives. If so, any reply that never arrives, or that is rejected, leaves the group stuck.

Re-arming the group when a reply fails to parse would fix the malformed and wrong-kind cases. It cannot fix a lost answer, because a lost answer produces no event at all. So the robust fix is that a written group stays armed, and the decision does not hang on the answer. The values sent next must also come from what the user set, not from what the device last confirmed. Otherwise the second write would drop the 95 that was never acknowledged. I still need to check how the reply handler treats an armed group, so that a valid answer does not produce an extra write. The replayed-settings-file test should keep passing.

The test is data-driven with three rows: answer lost (nothing fed), a truncated JSON answer, and an answer of the wrong kind ("settings=[1]"). Each row first feeds LimiterReply. It then edits maximum level A to 95, runs both timers, and expects exactly one transmission before optionally feeding the answer. Next it sets max reduction to 9. After ProcessTimerExpired the save timer must be active. A second transmission must follow, and that line must contain both "a":95 and "max_reduction":9.